The station window has no way to check its serial ports before a run. When a port is busy, silent or answers wrongly, the technician only learns this from failed devices in the middle of a batch. A diagnosis of the ports is wanted. It should be reachable from a button in the window and, with a --diagnose option, open on its own at launch. It must examine every serial port, or only the ticked ones, off the interface thread. It must never probe ports that a run is using.

Today the window puts together the settings, the tiles and the engine. It opens the log and lists the port descriptions on worker threads, but nothing looks at the ports outside of a run. The header is the place for the public entry point. I add a showDiagnosis slot and a diagnosis() accessor so tests can reach the view. An examiner goes into StationEnvironment next to beep and goneTileMs. That lets a test put in a fake that blocks, records the thread it runs on and watches for an interruption, instead of opening real ports. By default the examiner covers the system's ports.

The view is created lazily, the first time it is asked for, and kept in diagnosis_. It is not built in the constructor, because most sessions never open it. Each time it is shown it gets the ports the form names: the ticked list when ports are chosen, otherwise an empty list meaning every port. Then it examines them. The diagnosis and a run would both probe the same ports, so the two exclusions go both ways. setPhase tells the view whether it is allowed, and startRun refuses with a message while the view is busy. For --diagnose, apply() records diagnoseWhenShown_ and showEvent opens the view with a zero-delay timer, so it appears over a window that already exists.

At the same time I add goOnDespite. It asks once about all of settings_->warnings() before a start, with "Voltar" as the default button. Tests should cover these points. The examiner runs off the main thread and the window stays responsive. Closing the window interrupts a diagnosis that is still running. --diagnose opens the view with exactly one examine call.